The GUI tests carry a lot of repetitive boilerplate, and the video view test is a clear example. Each test starts by clearing and reseeding the application's QSettings by hand. The file includes headers it no longer needs. It wraps string literals in QStringLiteral where a plain literal would compare just as well. It also splits closely related checks into many separate assertions. The tests should read shorter and more uniformly while keeping the same behaviour: fit, zoom, wheel and pan, and the half-second delayed resize with its "Resizing..." label hiding the video widget.

Right now init() builds a QSettings from keys::ORGANIZATION and keys::APPLICATION and clears it. It then builds it again to write configuration/confVersion = 1, and finally calls setDefaultSettings(). The window manager test does a similar reset in its own slightly different way, through store().clear() and sync(). I want one shared helper in the test support code, vxtest::resetStore, that every test calls. The window manager test appears to need a variant that skips part of the reset, since it passes false. The helper still needs a check that its default path writes confVersion 1 the same way, or the video view test could start behaving differently. Once the reset lives in the helper, this file no longer needs settings/settings.h, QSettings or QTimer. QLabel probably arrives through the GUI test header, but I should confirm that the label and timer types still compile through transitive includes.

In initTestCase I can drop QVERIFY(m_dir.isValid()). If the temporary directory is invalid, addMovie will fail, and the QVERIFY around it still fails the test, only with a less specific message. That is acceptable. Passing plain "plain.mov" and "P.MOV" literals assumes addMovie takes QString parameters and the build allows implicit conversion from const char*. The same assumption covers QCOMPARE(label->text(), "Resizing..."): QTest has to be able to compare a QString with a char array, which needs a check.

In the resize test, merging checks trades diagnostic detail for brevity. When the combined QVERIFY fails, it no longer says which part was false. I accept that, but I keep the text comparison as its own QCOMPARE so a wrong label still shows both values. The "remainingTime() > 300" condition stays exactly as it is. Dropping the styleSheet comparison against rgb(113, 137, 255) is a real reduction in coverage. The colour belongs to styling, not to the delay behaviour this test is named for, so I will accept losing it, but this is a judgement call rather than a pure refactor.

The brace style moves to opening braces on the same line, matching the sibling test files. What the test must still pin down: the resize timer is active with more than 300 ms left right after a resize, the label is visible and reads "Resizing..." while the video widget is hidden, and then the label hides and the video widget comes back with the expected geometry.